There is no way today to ask the object context for totals over an entity, such as the number of stamps held, or the collection's worth taken as value times quantity for each stamp. Callers would have to fetch every object and add things up by hand. I want the context to give these sums for a list of terms. Each term is a product of number attributes. A term made only of whole-number attributes should give a whole total that does not overflow 16 bits, and an empty entity should give 0. Unsaved edits must count, just as they do in a fetch, and a bad entity or a non-number attribute must be reported as an error.

Right now ObjectContext offers fetches and distinctValues, but nothing aggregates. A screen that shows the total quantity or the total value of the collection would need to fetch every object and loop in C++. That is wasteful when the store could answer in one SQL statement. I'm adding a sums method that takes an entity name and a list of terms. Each term is a list of attribute keys whose product gets summed over all objects. It returns an optional QVariantList, one entry per term, and sets StoreError on failure, the same way distinctValues reports errors.

I validate before running anything. An unknown entity is an error. Each key must resolve through indexOf to an Int16 or Float attribute. If the index is negative, I treat the type as Text so that an unknown key fails with the same "is not a number" message that names the key. An empty term is rejected too. For each term I record whether all of its factors are Int16. That decides the result type: qint64 for whole terms and double for anything that involves a Float. This keeps a count like total quantity exact, and widening to 64 bits means several stamps at 32767 don't wrap.

The tricky part is unsaved changes. When hasPendingChanges(*entity) is true, the database doesn't reflect the truth yet. So I fetch every object of the entity and compute the products in memory, using toLongLong for whole terms and toDouble for the rest. That matches what a fetch would show. Otherwise I build a single SELECT with one column per term. I considered always computing in memory, which would be simpler, but the point is to avoid materialising every object when the store is clean. For whole terms the column is COALESCE(SUM(product), 0), because SUM over no rows is NULL and SUM keeps integers integral. For mixed terms I use TOTAL(product), which is always a double and gives 0.0 for an empty table. Column names go through quoted(). If exec or next fails, the error comes back through errorFrom with a message about the totals.

Edge cases: an empty entity should give 0 for a whole term and 0.0 for a mixed one, not an absent value. A negative quantity should subtract. A quantity of 0 with a large value should contribute nothing. In the SQL path the values are read back with toLongLong or toDouble so the types match the in-memory path. The header needs a declaration with a default null error pointer and a comment that spells out the type rules and the unsaved-changes behaviour.

The test should run both saved and unsaved, through the existing addSavedColumn and saveIfAsked helpers. It should pin the empty result as {qint64(0), 0.0}, with whole sums past 16 bits (two 32767 quantities) and a negative quantity. The result types should be LongLong and Double, with the float product compared against a tolerance. After an unsaved setQuantity on a fetched stamp, the sum has to reflect the edit. The test should also cover rejection of a text attribute like country, with the key named in the message, and of an unknown entity.